Today the JSON results file can only be asked for from the `analyse` command with `--json`. Someone working in the interactive terminal session or the desktop dialogs cannot get the same machine-readable results, so the front ends disagree about what a run can produce. I want the configuration to accept a JSON results file name (`jsonFileName`) in every front end, and the command to give exactly the same report and JSON as a session with the same choices. The command should refuse a JSON path that is an input file, with a clear message. If the JSON file cannot be written after the report is complete, the command should say so and fail.

At present the command's `ScriptWindowSystem` carries a `jsonPath` and a `jsonFailed` flag and includes `results_json.h`. The command writes the JSON itself, next to the run, instead of the run writing it. That is why only the command can produce it. The terminal and desktop sessions go through `runAnalysis` and the configuration dialog, and neither has any notion of a JSON file.

I'd rather not add a second writer to each front end. The JSON path will become an analysis setting, `jsonFileName`, chosen in the configuration dialog like `outputFileName`, and the run will write it. The dialog checks it against the scores, labels and target files and against the report. The run writes it after the report, and a failure there is an error box. The command then drops its own JSON handling and only maps `--json` onto the setting. It tracks whether an error box appeared during the run (`errorInRun`) and treats that like the run's own failure. The `--json` checks run through the dialog, so the command's refusal now carries the dialog's wording. Naming an input file gives status 2 with "The JSON results cannot be written to" followed by the path. An unwritable path gives status 1: the report has already gone out, so "Report written to" appears on standard output and "[error]\nThe results could not be written to" followed by the path on standard error.

In this test file, the exit-status table needs two things for those cases. The expected message has to be built from the paths, so the field becomes a `std::string`. Some cases also need to assert on standard output, so a "|" separates the stdout part from the stderr part. For the edge without a bar, `find` gives npos, and `substr(bar + 1)` wraps to `substr(0)`, which is the whole string. Existing cases therefore keep working without a special branch. I check stdout only when a bar is present.

The existing test that compares a piped terminal session's report with the command's report becomes the place to prove the JSON matches too. Both runs get a JSON path, the terminal one through `jsonFileName` in the script. The random state is restored between runs as before. The two documents differ legitimately only in the "report" key, because each names its own report path. So I first check that the terminal's "report" is `viaTerminal`, then erase that key from both and compare them whole. The line-by-line report comparison stays, still skipping Date, Time and Computing time lines.

I also want the terminal's JSON tied to what its report printed, not just to the command's output. The rotated loadings get compared against the printed "ROTATED LOADING MATRIX" table. The `compare` lambda in `JsonHoldsTheNumbersTheReportPrinted` already does that to three decimals, with a tolerance of 0.0005 plus a hair. I'll lift it into a free function, `expectPrinted`, and use it in both tests. It sits after `printedTable`, so it comes before both users.

Elsewhere, the configuration tests need cases for each refused file and for blanks meaning no JSON. The run tests need the "ending" values "failed" and "halted", the unwritable-path box after a complete report, and a path equal to an input file stopping the run before any report. The Qt front-end test should type `jsonFileName` and compare its JSON with the terminal's, after swapping the report path back.